The open-clip handler, which opens an AVI through MCI, still does things its own way while the rest of the form is being brought onto shared helpers. It has a private beep wrapper. It reports an MCI open failure by calling the message-box seam directly with the form's title. It toggles buttons by calling setEnabled on them. It resets the band-click state with a bare 0. This should be brought into line, so that messages, beeps, button enabling and click states look and behave the same everywhere. Behaviour for the user must not change.

Today mnuopen_Click beeps through a file-local beep() that calls window::seams().beep if it is set. open_chosen shows an MCI failure by calling window::seams().message_box with kStyleCritical and form.app_title(), and it disables Cmd_Reserve and CmdGosei with setEnabled. forget_composite clears the four panes and then sets click_state to 0. The composite files nearby are already moving to form.show_message, form.set_enabled and named click states such as kNoBound, kFirstBound and kBandPicked. Left alone, this file would be the one place that still builds message boxes by hand and uses raw state numbers.

So I drop the local beep and call window::beep(), which probably lives in window/application.h, so I include that. The critical box goes through form.show_message with kStyleCritical. I should check that show_message takes a style argument and still uses the app title as the caption. It should also keep the null-seam guard the other call sites had, because this call site never checked for a missing seam. The button toggles go through form.set_enabled. click_state = 0 becomes window::kNoBound. forget_composite overlaps in spirit with the new forget_band, but it clears Picture2 and Picture3 too and does not re-enable CmdGosei, so I keep it separate and do not merge the two.

Tests should cover four cases. A cancelled file choice gives exactly one beep. An exception inside open_chosen also gives one beep. A failing open command shows the MCI reply text in a critical box and leaves the buttons alone. After a successful open, Cmd_Reserve and CmdGosei are disabled and click_state equals kNoBound.